Forms cannot be made translucent (AlphaBlend and AlphaBlendValue have no effect), cannot be shaped to a non-rectangular outline, and cannot be dragged by their body the way skinned, captionless windows are. The program also shows no proper name or icon in the task bar or window lists. Ported forms need all of these to look and behave as designed.

The abstract native-window interface that the toolkit backends implement offers show state, icon, activation and grab, but nothing for opacity, window shape or a user-started move. The toolkit namespace has only post and setOverrideCursor, with no program-wide title or icon. So the form layer has nothing to forward AlphaBlend, a window region or a caption-style drag to, and the desktop cannot be told what to call the program. I am adding three pure virtuals to the window interface. setOpacity takes 0 (invisible) to 255 (opaque), the same range as AlphaBlendValue. setRegion takes a union of rectangles in client coordinates, and a null pointer clears the shape. I use a pointer rather than an empty vector because the form treats an empty list as "remove the shape". beginDrag moves the window with the mouse button that is down at that moment. setRegion needs the vector header.

Every backend has to implement the new virtuals. The Qt one probably uses window opacity, a QRegion mask and a system move. TCustomForm has to reapply opacity and region when its handle is re-created. Tests should check that a form's region survives handle re-creation, that opacity follows AlphaBlend, and that clearing the region restores a plain rectangle.